The validators for seconds and buzzer slot values always print their error hints in English, even when the rest of the command-line interface is shown in another language. These two messages should be translated like the other interface text, so that localized users get consistent error output.

The Seconds() validator accepts text only when strtod parses all of it and the value is greater than 0 and below 1e9. BuzzerSlots() accepts exactly 8 characters, each 0 or 1. When a check fails, each returns a fixed English string literal as its error description, and that literal goes straight to the user. Since the project already has cli::Tr for translating interface text, the fix is to pass both literals through it. I keep the literals word for word so existing catalogue keys, or keys extracted from source, still match. The success path stays unchanged: an empty std::string still means the value is valid.

Doing the translation at the point of failure inside the lambda, not once when the validator is built, means it happens when the check runs. That probably picks up the locale that is active then. Other validators in this file may still return raw literals, and they need a look too. The translation catalogues probably need entries for both strings. A test should check that, with a non-English locale set, a bad value such as "0" or "0102" makes CLI11 show the translated text.